A TCP port's waits between byte operations have no test covering how long they actually last. A wait for a count of bytes should end when the last of them arrives, not before and not at the end of its time. A wait with nothing coming should last its full time. Once a client's peer has closed the connection, the socket stays readable for ever, so a wait could return at once and turn a caller's loop into a spin. That ended-connection wait must still sleep for its time. This should hold for both client and server ports.

The TCP port tests run against real peers on 127.0.0.1 using the loopback helpers: Listener, freePort, connectTo, sendAll and closeSocket, along with waitForTcpPeer and waitUntil. The existing tests check what is read and written. None of them times PortWaitFor or PortWaitReadable on a TCP port. The parameterised LineWaitTest over Serial, TcpClient and TcpServer only checks that every wait lasts at least its time. It says nothing about a wait ending as soon as the bytes are in, or about a connection whose peer has gone.

I am adding one test that loops over client and server. A controller thread sends "abc", sleeps 60 ms, then sends "defgh". Meanwhile PortWaitFor asks for 8 bytes with a 3000 ms limit. The wait must take at least 50 ms, which leaves slack under the 60 ms gap so it fails only if the wait returned on the first three bytes. It must also take under 1500 ms, well short of 3000, so a wait that slept out its whole time fails. PortAvailable must then report 8. After PortClear, PortWaitFor for one byte and PortWaitReadable, each with 120 ms and nothing sent, must each last at least 120 ms. I need to include chrono for steady_clock.

The ended connection is the subtle case. On the client I close the device socket, then poll until slot(handle).client.peerEnded is 1. Calling PortAvailable inside waitUntil is what lets the port notice the close. Only then do I time PortWaitReadable at 80 ms. A sleep built on socket readiness would wake immediately and repeatedly here, so the wait code probably has to treat an ended connection as having nothing to wait for, and sleep for the time instead. On the server side I just close the device. Whether the server path needs its own ended-connection check still needs a look.

Nearby, the serial wait moves to reading one byte under a total time-out, so it returns as that byte arrives and then takes whatever is queued with it. The LineWaitTest suite gets a named lineName function in place of the lambda indexing a name array. These fit the same goal: a wait ends on arrival, or lasts its time.